The preset "save to PC" and "load from PC" buttons ask a Yes/No question first. If the link drops or another command starts while that question is open, Yes still starts the command on a dead or busy link. After Yes, it should only proceed if a command may still start, and tests need a way to simulate this.

The file I'm editing is the test fake for the dialogs. Today its question() only records the text and pops an answer. Only the save-file dialog runs a hook, whileSaveOpen, to let time pass while the user is "looking". The production fix rechecks mayStart() after the question returns. To test it, I need the same in-between moment for the question. I rename the hook to whileOpen and call it from both question() and the save dialog, so tests don't have to wire two different hooks. The existing test that sets whileSaveOpen to idle for a while moves to the new name.

The new test case "save all, lost while asking" sets whileOpen to wait until the watchdog warning appears, with the device silent. The link is then gone before Yes is returned. The test should show that no link timers remain and the progress box isn't shown. Because the hook now fires on every question, that test clears whileOpen before reconnecting, so later questions don't block waiting for a warning.